Every benchmark reads its count environment variables (VANDREL_BENCH_ABONE, VANDREL_BENCH_HAREKET, VANDREL_BENCH_OKUMA) with its own copied block, and the main-window setup is duplicated in several places too. The benchmarks should share one definition of each so their defaults and rules cannot drift apart.

In this benchmark's argumanlar, two environment variables are read through qEnvironmentVariableIntValue with a shared bool, and each falls back to a default when it is missing or not above zero. That is 100000 subscribers and 2000000 movements. Another benchmark repeats the same pattern for VANDREL_BENCH_HAREKET and VANDREL_BENCH_OKUMA. The same kind of copying exists for opening the main window, which is set up by hand in several places. I am adding a shared ortamSayisi(Ad, Varsayilan) to the bench header, next to a shared anaPencere. It returns the variable's value only when the variable is set and above zero, and otherwise returns the default. That keeps today's rule exactly.

Here that means argumanlar becomes a single Args call with the same two defaults. The Unit and MinTime stay the same. This file probably already includes the bench header, since it uses the bench namespace, but I still need to check that the include is there. One small gain is that each lookup now gets its own flag instead of reusing one. It is worth checking that unset, zero, negative and non-numeric values all fall back to the default, and that a positive value is passed through unchanged.